The cross table's preview of pending changes recomputes every user's effective rights. That is wasteful when the changes touch only a few users. The preview also does not show which cells would actually change on Apply. It should cost in proportion to what the changes reach, show exactly what Apply produces, and mark the cells that differ from the server's table.

Right now ShowTable, when cbPreview is checked, builds pending_ from Compute(RightsSource::kWithPendingChanges) over the whole data set, and Present shows that. Nothing records which cells differ from served_. I want a Preview step in the header. When the reach of the pending changes can be determined, it computes again only the users it covers and overlays those rows on served_. It then keeps the differing cells in pending_marks_, an optional vector of widgets::CrossTableMark, which needs the cross_table_model include plus optional and vector. When the reach is unknown, it falls back to the whole computation and leaves the marks unset. I only preview once served_ exists.

The marks come from walking each reached user's before and after cells in database-ID order. A cell added, removed or changed in level counts. A dropped user or a new database has to appear too. A test should check that the preview equals the whole computation cell for cell. Its users and databases should be the union of the served and whole tables, and the marks should be exactly the differing cells.